When a user code contains a double quote, the client doubles it inside the quoted PERSONAL value of the session-setting command, as it does in every quoted value, for example PERSONAL="DE""M". The command recogniser currently rejects that form outright, so such users cannot get their session set at all. A doubled quote should be accepted as a quote in the code. Malformed forms must still be refused, including a lone quote or a quote that closes the value early and appends another variable.

The SetSession shape in the shapes() table matches the PERSONAL value with a class that allows zero to 30 characters that are not a quote and not control characters, and the whole pattern has to match exactly. Any quote inside the value therefore ends it, and PERSONAL="DE""M" fails. The recogniser tests list exactly that string among the commands that must be rejected, under "session, quote in code", but it is legitimate client output.

I will let each unit inside the quotes be either one non-quote, non-control character or a doubled quote, still capped at 30 units. A lone quote then cannot sit in the middle, because the closing quote has to be followed by end of input. So PERSONAL="DE"M" still fails, and so does PERSONAL="DEM",X="" where a quote closes the value and more text follows. Loosening the class to allow any quote would let that second form through. The cap counts a doubled quote as one unit, which seems right since it is one character of the code. The empty code still matches.

The captured group is still the raw text with the quote doubled, but the test expects the argument DE"M. So the code that builds the command arguments from the captures has to turn "" into ". I still need to find where the captures are turned into arguments and add that step there. The tests move the doubled-quote case into the accepted list with its unquoted expectation, and add the lone-quote and breakout cases to the rejected list.